Test fixtures build their scratch directories directly under the system temp directory, named only by a prefix and the test name. Two runs of the suite at once can collide on the same folders. Each fixture should get its scratch folder from one shared place that keeps concurrent runs apart.

Right now the Service fixture's SetUp joins fs::temp_directory_path() with "kv_svc_" plus the current test name. It then copies the demo folder into that path and points a Workspace at it. Many other fixtures hand-roll the same expression with their own prefixes. Only the sqlite one appends ::getpid(), so the rest share a fixed path per test. Two suites running at the same moment, from parallel CI jobs or a developer running tests alongside a build, would then write into the same directory. Patching in a pid suffix fixture by fixture would copy the sqlite approach everywhere, and any later fix would need the same edits again.

So I'm adding one helper in a shared test header, test::tempFolder(name), and having every fixture call it. The sqlite fixture then drops its own pid suffix, which means the helper probably has to supply that uniqueness itself. In this file the fixture keeps its prefix and test-name argument, and copyDemoFolder and Workspace construction stay as they are. I still need to check that the helper's return type converts into dir_ as before, and that the TearDown cleanup still finds the folder.